The search-text highlight lives in process-wide globals (highlightText, highlightMatchCase, highlightWholeWord) that every document shares. Whoever runs the searches cannot keep the highlight with its own documents, and tests have to write and clear the shared globals to exercise highlighting. The colouring should be told which highlight to use, or none, by its caller, instead of reading global state. Then separate search owners cannot interfere with each other, and tests set up highlighting explicitly.

Today colorizeRange and colorizeBlock read the search text, match-case and whole-word settings from the globals declared next to highlightColour. The comment there calls them "shared by every document." The restart test in this file copies a string straight into highlightText, reports it in its failure message, and clears the first byte at the end. HighlightScope in the test helpers writes all three globals and zeroes them in its destructor. That coupling is why the highlight cannot belong to whoever runs the searches.

I'm bundling the text (still highlightTextSize bytes), matchCase and wholeWord into a SearchHighlight struct whose members default to empty and zero. colorizeRange and colorizeBlock take a pointer to it, with null meaning no highlight. Defaulting the pointer to nullptr keeps existing callers compiling, though they lose highlighting unless they pass one, so the non-test callers still need checking. A pointer fits better than a reference because "no highlight" is a real state for callers with no search. colourRestartAfter in this file also gets the pointer, since its restart choice has to agree with what colorizeRange would produce.

In the tests, a single inline testHighlight replaces the globals. HighlightScope fills it and resets it to a default-constructed SearchHighlight, and every colouring call passes &testHighlight. The restart test copies each of "", "x \"" and "*/" into testHighlight.text. It must still confirm that colouring from a restart equals whole-text colouring in every language, and that restarts fall within 2000 of their targets. At the end I reset the whole struct rather than only the first byte, so no stale matchCase or wholeWord can leak into later tests.